The upload queue reports each finished upload on its own, but nothing says when a group of uploads that ran together has ended. Callers that want to react once per batch, such as summing up results or notifying the user, cannot tell "all done" from "one done", especially during Upload All, where some entries fail at once. Files added to the queue also cannot carry a description from the start. Both are wanted.

Today UploadQueue emits handled(row) from finish for each entry, and pendingUploads() counts what is still queued, on the wire or waiting for its file. A caller could poll that count on every handled, but startAll loops over waiting rows and calls start on each. An upload that cannot be sent, or one answered as soon as it goes out, finishes inside that loop. At that moment pendingUploads() can be zero even though later rows are about to start. A naive "idle means done" check would split one Upload All into several batches.

So I keep a list of rows handled since the batch began and append to it in finish. A small helper, endBatchWhenIdle, emits batchFinished with the sorted rows once that list is non-empty and nothing is pending. A m_startingAll flag suppresses it while startAll runs, and I call the helper again when the loop ends. Rows are sorted because handled order follows host replies, not queue order. An empty batch never fires. Removal of an entry on the wire and close() probably route through finish, so those rows join the batch and closing ends it. The test should pin that down, along with an edit-in-progress entry holding the batch open.

Separately, add() gains an optional description. It sets entry.desc and marks record.described when the description is non-empty. The header comment and signal documentation need updating. Tests should cover single uploads, overlapping ones, sequential ones, Upload All with every entry unsendable, and Upload All with an instant answer.